During a fast automatic run, the event list is redrawn at the screen's rate, and each time the row moves the whole header repaints too. This wastes processor time the run needs. The list should follow the run less often while the time label keeps the screen's rate. When the run stops, the list must show every row that ran and select the last one straight away.

Right now `idleEvent` calls `showProgress` once per frame. Whenever `currentIndex` differs from `shownThrough_`, it reselects the current row and refreshes the rows that ran. `selectCurrentEvent` first clears the selection and then sets the new current index. That in-between cleared state repaints the header. The horizontal header also shares the table's selection model, so a row selection spanning every column repaints the whole header each time the row moves. I'll split the row update into its own step and throttle it inside `showProgress` with a second deadline, at most every 100 ms, reset in `automaticCommand`. The time label stays per frame. `selectCurrentEvent` will move the selection in one step and clear it only when the row is out of range. `EventListView` will give the header a private selection model and delete the old one only if it owned it.

Throttling creates one edge case: the last rows can run inside the throttle window and then the run stops. So `enterManualMode` must catch the list up when it leaves Automatic. I should check that a run ending on its own also goes through that path. The test should space the events so the last one falls within 100 ms of the one before. It should then wait for the run to reach that row, click MANUAL, and pin that the selection is on that row and the rows that ran are pale blue. The bench's CPU measure should probably count Qt's painting threads too, so that it measures the whole form.